The fabrication set we produce for board houses has no netlist, so a fab cannot run the bare-board electrical test against the intended connectivity. Whenever the board has copper, the set should carry an IPC-D-356A netlist named after the set, alongside the Gerber, drill, job and readme files. It should also be listed in the readme. The CLI tests that read the produced set through npm Gerber readers must keep passing: they must expect the extra file in every case and must not treat the netlist as a drawable layer.

The core now adds a netlist file named BASE-netlist.ipc to the set whenever the board has at least one copper layer. Every set that has copper therefore gains one file. This test file checks the sets produced by the `fabrication` command against the npm readers. It has a table, kCouches, that lists each expected file suffix with its layer type and side. Non-drawable entries, the .gbrjob job file and LISEZMOI.md, carry nullptr for both fields. Each case in JeuReconnuLuSansAvertissementEtCoherent also states how many files it expects. As things stand, all four cases (complete, simple, mesure, dessine) would fail on that count. They probably also fail wherever the table is matched against the actual file names.

I add "-netlist.ipc" to kCouches with nullptr type and side, the same way the job file and readme are handled. It is not a Gerber layer, so nothing should check a copper or drill identity for it. I could have loosened the test to ignore unknown files, but that would hide real regressions in the set. I could also have matched on ".ipc" alone, but the full suffix pins the name the core gives the file. Each case's count goes up by one: 10 to 11, 6 to 7, 9 to 10, and 6 to 7. All four boards have copper, so the guard on the copper count does not leave the file out of any of them.

The sibling CLI test has a helper, EstCouche, that decides what gerbv should draw. It already has to exclude .ipc next to .gbrjob and .md. Here I should check that whatever feeds files to the npm readers also skips entries with nullptr type, so the netlist is never parsed as Gerber. The test should pin down both the exact name and the per-case count.